The Ed25519 signing header and its source also hold the Base64 text format of the detached signature file. Code that only reads or writes that file should not need the signing code. The file format should live on its own, and the signing header's users should keep working unchanged.

Today the signing header declares `publicKeyOf`, `sign` and `verify` next to `signatureFileText` and `signatureFromFileText`. All of them are defined in the same source file as the Ed25519 code. The file helpers are plain Base64: the text is the signature's Base64 plus a newline. Reading trims blanks, decodes with `AbortOnBase64DecodingErrors`, and gives back the bytes only when exactly `kSignatureSize` of them come out, otherwise an empty array. None of this needs the crypto library, but any caller of it gets tied to the crypto source. Several other platform pieces are being moved into loadable modules at the same time, so this coupling gets in the way.

I'll move both helpers, unchanged, into their own header and source under the signing directory. The signing header will include the new header, so current includers still see both functions without edits. I'll drop the helpers and their declarations from the crypto source and header. I still need to check where `kSignatureSize` is defined, because the new source needs it without pulling in the crypto code. The build lists need the new source file. Tests should pin down a round trip, blanks around the text, invalid Base64, and a decoded length other than 64, which must all behave as they do now.